At start-up, a new player's game reads the pages twice, and each reading decodes and renders every page-face picture again from the image file. That repeated decoding is wasted work and slows start-up. Each picture should be decoded and drawn once per start-up, and the faces must still come out the same.

Right now RenderFace always calls GetImage(path, true), draws the picture, and for rows other than 0 adds the IMAGE_PAGES edges on top. It then commits the bits and returns a fresh face. When the readings run twice, every path is decoded twice. I plan to keep a map of clean rendered faces in GameApp and hand out copies. The key has to tell a cover face (row 0, drawn without page edges) apart from a page face of the same path, so row 0 gets "|cover" appended to the key.

Only calls without keptPicture can use the cache. A caller that wants the loaded picture needs a real decode, but its render can still fill the cache. A missing picture should not be cached, so the "not found" message still shows up every time. Each lookup returns a copy through make_shared, because callers probably stamp or change the face, and the cached original must stay clean. I clear the cache in LoadGame, and I should check that nothing writes to a face before it is copied into the cache. A test should check three things: a second render of the same path does not call GetImage again, the cover and page faces for one path stay different, and stamping a returned face leaves later faces unchanged.